With "Une page par grandeur", a transfer to Tavelmor still sends the load command when the file could not be written this time. That happens when there are too few points or the data folder refuses the file. Tavelmor then loads a stale file, possibly from an earlier experiment. Nothing should be sent in that case, and the user should get an error box saying why. The dialog's destination choice should also be kept in one place, so that copying or saving the data from the menu sets it to "Nouvelle page" too.

Right now SauvePlusieursPages ignores what echange_.SauvePlusieursPages returns. It always sends geFichier with the data folder joined to nomPlusieursPages. The old comment assumed the companion would complain if the file was missing, but an older VYK2.qv3 may still be there and gets loaded silently. The result already tells the cases apart: no result means there was nothing to write (fewer than 8 points, or no quantity beyond the first), and a result with ok false carries the path and message. I'll load r->chemin only when ok is true. Otherwise I'll report through a new pure virtual messageErreur on IvueTransfert, with a fixed text for the empty case. Every implementation of the view, including the test fake, has to gain that method.

The destination also lives twice. TtransfertTavelmor::destination is reset by EnvoieDonnees, while echange's nouvellePage mirrors it. So I'll move TdestinationTavelmor and an int destination into TinfosEchange, and the table builder will turn it to a new page itself, probably also for menu copy and save. Tests should pin that there is no extra command and that the right error text appears for both failure cases.